Lines such as "3:45", "1h30m", "90m" or "1.5h" are refused today, with a hint to retype them as h+m+s or m+s. People pasting track lengths or timesheets should be able to ask, with --colon=ms, --colon=hm or --units, for those lines to be read as the intervals they mean.

Today RdInt only reads h+m+s and m+s lines. A colon line or a unit line is refused, and PutHnt already works out the equivalent through ClnFrm and UntFrm, but only to print it as a hint. So the conversion exists; it just isn't applied. I'll add RdNtn, which takes the requested notations in an Ntn struct. It tries UntFrm first when units are requested. If that fails and a colon reading is requested, it tries ClnFrm and picks ClnFrm's ms output for 'm' and its hms output for 'h'. Either way it feeds the converted text back into RdInt, and otherwise it falls back to plain RdInt. That way, signs, notes and the stored fields all behave as for a typed line, so "90m" shows as 0:90:00.

Both conversions write into local buffers of 2 * LINESIZE. GetLst calls RdNtn only when an option is set, since most runs use none. Opts needs colon and units fields, GetOpts has to parse the new options, and the usage text has to document them. The hints should mention the options. Tests should pin down both colon readings, unit lines including negatives and mixed signs, fractions that do not give whole seconds (still refused), and both options together.